The help text of the picture commands and the copybook command spells out every default, range and list of choices by hand: "default jpg", "96, 300 or 600", "default 72", "0 to 10", the colours, the grid kinds and line styles. These are the same values the window's controls use, but nothing ties the two together. A change to a default or a new choice can leave the help out of date, and the grid and colour options are written out separately for each command. The help and the parsing should follow the settings' own defaults, limits and choice lists, so the command line and the window stay in step.

Today the picture options are two parallel descriptions of the same settings. AddPictureOptions writes each option's help as a literal string: the type list, the dpi list, the size range "to 1000 (default 72)", the gaps "0 to 10 (default 10)", the columns, the split modes, the frame kinds, the line styles, the three colours and "default 96" for --ppi. ReadPictureOptions then parses with its own private TypeNames, FrameNames and SplitNames lists and local MaxCharacterSize, MaxCellsPerRow and MaxGapIndex constants, and reader.oneOf hands back an int that is cast to PictureType or Resolution. StrokeChartSettings holds the actual defaults, so the numbers in the help are a third copy. The copybook verb repeats the frame and line-style options word for word, and writes out its own colour options in the same form.

The settings header now declares SplitModes as a table of Choice entries, each with the enum value, the window's label, the command-line word and a description, plus MaxCharacterSize, MaxCellsPerRow and MaxCellGap. StrokeChartSettings now holds proper enum types and RgbColour defaults. So I can build every help line from the data: DescribeChoices and ChoiceWord over PictureTypes, Resolutions, FrameKinds, FrameLineStyles and SplitModes, defaults taken from a default-constructed StrokeChartSettings, colours through hexName(), and --ppi from DefaultPixelsPerInch. Even the example in the --size help, "2 at --ppi 96", can be computed with SmallestCharacterSize at the default scale instead of being typed in.

I could fix the literals and leave them, but the copybook verb would still carry its own copy of the grid and colour lines. So I am making the grid pair, the type/dpi pair, ColourOption and NumberOption ordinary functions that the copybook verb can call too. The help and the reading for the grid then sit side by side in GridOptions and ReadGridOptions, and likewise for the file options. The copybook verb needs these declared in the header, and its own text changes to use them.

Reading changes from oneOf with an int to reader.choice and reader.numberedChoice, which take the enum directly. --line-style keeps its numeric spelling, so it has to be a numbered choice where 0, 1 and 2 are positions in FrameLineStyles, not words. --dpi reads its words "96", "300" and "600" from the Resolutions table. The renamed fields characterSize, horizontalGap, verticalGap and cellsPerRow have to be carried through, including the --size error message, which keeps its wording. The window code that fills these settings probably needs the same renames, and that still needs a look.

One edge case is PictureTypeOfFileName. It used to lower-case the extension before matching, so "PNG" and "JPEG" worked. I now compare "jpeg" case-insensitively myself and pass the raw extension to ChoiceByWord. That only keeps "FILE.PNG" working if ChoiceByWord matches case-insensitively, which I have to check. The test for a dot after the last slash stays, so "dir.d/file" still has no type. Whatever ColourOption prints has to be the colour the user would type back, so hexName() must give the RRGGBB form and not some other byte order. That matters most for the grid colour, which the help gives as 808000 and the struct wrote as 0x008080.

Tests should check that the help for --frame, --line-style, --split, --type and --dpi lists the table's words, and that each default it names equals the default-constructed settings. They should parse --line-style 2 to AllDashed and reject 3. They should map "x.PNG" and "x.JPEG" to their types and "x.gif" to nothing. They should also keep the --size floor message at a low --ppi.